The comment above checkFolderWritable reads like two notes pasted together: it breaks to a new line mid-paragraph and opens the second part with "The folder" again. It should read as one clean paragraph that says the same thing, with no change in behaviour.

checkFolderWritable makes a probe file named "tolvo" plus xb::kNewFileSuffix in the output folder and takes it away again. Its comment gives three reasons for this. Outputs are renamed onto the files they replace, so an unwritable folder must stop the run before anything is emptied. Only an actual write reveals a read-only share or a refusing ACL. And the temporaries' ending lets a probe left by a kill be cleaned up at the next start. The text is right, but its second sentence starts on a fresh line as if it were a new paragraph, and it repeats "The folder".

I only join the sentences with "It" and reflow the lines to the usual width. I keep every clause, because the point about the suffix is what ties the probe to the stale-file cleanup, which probably matches on kNewFileSuffix. A rewrite would risk losing that detail. Nothing executable changes, so no test needs to change. A build is enough.